The explanation index is rebuilt from the glossary table every time it is opened, because the records bitmaps it holds cannot be written to disk and read back. We want to save the built index in a file beside the table and load it again. For that, a bitmap has to round-trip through its raw words exactly.

Today TRecordsBitmap keeps its bits in a words_ vector. It exposes only a size, per-bit access, counts and AllocatedWords, which is there for tests of the growth policy. AllocatedWords can exceed what the size needs, so it is not a serialization view. I am adding three things. WordsInUse returns WordCount(), meaning ceil(N/64). Words returns the raw pointer. AssignWords(n, words) resizes through SetSize and then copies the words in. I am documenting the layout because a file format will depend on it: record r sits at bit (r−1) mod 64, least significant first, of word (r−1) div 64. A dump of bytes through some other path would leave that layout unstated.

There are three edge cases. When n is 0 no words are read, so a null pointer must be allowed. The last word gets masked with LastWordMask, so junk from a file beyond n can never show up later. The assign must also not leave behind bits from a bitmap that was larger before. The test should cover all three. It must also pin the exact value of word 0 with records 1 and 64 set, and check that growing the size afterwards still counts the same bits.